Today the chosen page-set folder and its files live as loose globals: the folder, top page, button script, style sheet, icon, and the two recognition-word files, plus an access type. Every test has to reset each one by hand. I want this state kept together as one object that owns the files and how they are reached. Then tests and windows can read it, set it and clear it in one place, and a missed reset can no longer leak between tests.

This test file saves through the window. It reads the target path from the global `gCSSFile` or `gIconFile`, depending on the icon checkbox, and it resets state in `cleanup()` by assigning nullopt to `gBtnFile`, `gCSSFile`, `gIconFile` and `gHpFile`, then clearing `gNinFile`. Folder selection in `SelPlkWin` now goes through `PageSet::open` and `adopt`, and the chosen set is reached through `PageSet::chosen()`. So this test has to use the same object, or it will check paths the windows no longer use. I will take the path from `styleSheet()` or `icon()`. In cleanup I will call `setFiles({})`, which replaces the hand-written list of globals, so a new entry cannot be forgotten.

This cleanup, unlike the other test's `resetGlobals`, does not reset the access mode. The old version did not reset `gAccessType` either, so that stays as it was. The special-file checks still depend on `QFileInfo(path).isFile()`, so the accessors should probably return an empty string, not an optional, when a path is unset. That needs a look.